Each corpus benchmark keeps its own copy of the list of corpus files and its own parser for the ZQ_BENCH_FILES filter, and the copies are already written three different ways. Any change to the corpus or to how the filter reads means editing every benchmark, and they can drift apart so that one filter picks different files in different benchmarks. I want every benchmark to take the same file list and to apply ZQ_BENCH_FILES the same way, from a single place, while the current selection behaviour stays as it is.

This benchmark declares its own CorpusFiles array of nine names and a Selected function. Selected returns true when ZQ_BENCH_FILES is unset or empty. Otherwise it splits the value on commas and keeps a name if any non-empty piece is a substring of it. main uses it for every corpus file whose bytes are not empty and once more for the "concat" entry. The two sibling benchmarks hold the same list and their own parsers, one with a for(;;) loop and one using std::min on the comma position. I believe all three behave the same, but nothing keeps them that way.

I'll move the list and the filter into the shared zqtest test helpers next to CorpusPath and CorpusBytes. The list becomes an extern array of size 9, so std::size still works where a benchmark reserves space. I'll call the function BenchFileSelected, which reads more clearly than the generic Selected. For its body I'll take the for(;;) form. Empty words, whether from a leading, trailing or doubled comma, are skipped, and the loop returns false once the last word is checked. This benchmark's while loop does the same, so no filter changes meaning.

I'll keep this file's behaviour as it is in other respects. The concatenation is still built from every corpus file that exists, selected or not, and is only added as an input if "concat" passes the filter. The other benchmark builds its concatenation only from selected files. I leave that difference alone. A test of the helper should cover these cases: unset or empty env keeps every name, substring matches work, comma lists work, stray commas are ignored, and a word that matches nothing returns false.